The language enum for Russian, Hebrew and English sits in the speech module. Yet text handling, keyboard typing, games and lessons need it too, and they pull in speech just to name a language. The enum should live with the text code so that non-speech code can use it without depending on speech.

Right now SpeechQueue's header includes speech/Language.h. QueueSpeech, SetPendingText, SlotOf and the Slot struct all take a speech::Language. Other code uses the same enum, including the game and lesson sources, TShare's SpeechText, QueueSpeech and SetPendingText, and the verb page in the add form. The text keyboard code takes a bare 2 for Hebrew, probably because text cannot reach the enum without depending on speech. Language is really a property of text, so I move it into the text module as text::Language. The queue keeps its own ru_, he_ and en_ slots and its switch in SlotOf, including the throw for an unknown value. Only the qualified name changes. I prefer a clean rename over a speech alias to the new type because a lingering alias would hide the old dependency.

Every user needs updating: the includes, the using declarations in game, lesson and tests, and the speech::Language spellings in TShare and the add form. In SetUpEngines a local struct called Language shares its name with text::Language, so I rename it to Row. TypeKey can take text::Language::Hebrew instead of 2, which still needs a check on its signature. SpeechText probably moves to text as well. The existing queue and Formshare tests should still pass with only the namespace changed. That pins down that slot routing and timer behaviour stay as they are.